The end-to-end GameFolder helper can only work in a fresh temporary folder it creates and deletes itself. Tests that need the game in a folder on a specially mounted file system can't use it. We want to point it at an existing folder and leave that folder in place afterwards.

Today GameFolder holds a TemporaryFolder by value, and Path() just forwards to it. So every GameFolder makes its own temporary directory, which is removed with its contents when the object goes away. A test that has mounted a file system for the run, and made the game folder there, has no way to hand that path in. Having GameFolder own that folder would also be wrong, because it must not delete it.

I'll keep a std::optional<TemporaryFolder> for ownership and a separate path_ that Path() returns. The default constructor fills the optional in place and copies its path. A new explicit constructor takes an existing path and leaves the optional empty, so nothing gets removed. This is better than a flag or a second class, because Write, Read and the run helpers already go through Path() and need no change. In the default constructor, owned_ is declared before path_, so it is built first; the member order has to stay that way. A test should check that the existing folder and its files are still there after the object is destroyed, and that the default folder is still cleaned up.